The P-S-N coefficient rules are held in two places today. The analysis run works out options 4 and 5 inline, and the metafile export keeps its own copy of the same rules. The two can drift apart, so the drawn curves and the exported picture could disagree. I want one source for the coefficients of every option, options 4 and 5 included, used by both and covered by tests.

Right now PsnCoefficientSet takes only the option number and covers options 1 to 3, with any other value falling back to option 1. Run::DrawPsnCurves handles options 4 and 5 itself. For option 4 it sets psnCoefficient to NormalQuantile(psnProbability) inside a Step and then restores it. For option 5 it draws, negates, draws and negates back. The metafile header declares a separate MetafilePsnCoefficients with the same rules, so the knowledge exists twice. I'll widen the existing function to take AnalysisSettings and rename it PsnCoefficients, since it now reads psnProbability and psnCoefficient. Option 4 returns the single quantile, and option 5 returns the typed multiple followed by its negative. I'll then drop the metafile copy; its callers probably still need a look to switch over.

In DrawPsnCurves I'll seed the list with the current psnCoefficient and fill it inside Step. That way an arithmetic fault in the quantile still draws one curve with the coefficient as it stands. After drawing, options 4 and 5 restore the remembered value, and the others keep the fabs of the last coefficient, as they do now. The test should check every option: 0 behaving like 1, the pairs for 2 and 3, NormalQuantile(5.0) for option 4, and the order {-1.5, 1.5} for option 5 when the typed value is -1.5.